The list grids need to sort text columns faster. Today every cell goes through one catch-all value hook, so the grid cannot tell which columns are shown exactly as stored. Those plain text columns should be read directly from the stored UTF-8 rows. Only the coded columns, such as account type and event status, should still become display texts. Sorting results must stay exactly the same as they are now.

Right now ListPane has one TransformValue hook that takes a field name and a value. It runs on every grid column cell that CacheValue returns, and it gets the column's name from m_names. frmAccounts, frmEvents and frmCalendar each set this hook and compare the name to one field. Because of that, the pane cannot say which columns pass through unchanged. So it cannot offer recordText, which hands the grid a view straight into the query's kept UTF-8 text. To fix this, I give each column its own transform. TransformField(fieldName, fn) fills m_transforms, indexed by grid column, for every column whose fieldName matches. CacheValue then applies only that column's function. recordText refuses, returning false, when a column has a transform, has no source position, or holds a cell that is not text. In those cases the grid falls back to recordValue.

TransformField resizes m_transforms to the configured column count. That means it has to be called after the config is set, and I should check this holds in all three constructors. The three forms switch to per-field lambdas, and their null handling stays the same. The accounts and events panes return an empty string for null, and the calendar returns an invalid QVariant. The test has to show that texts read in place sort exactly as their values did under the old stable sort, in both orders. It should cover case, accents, ß, punctuation, empty versus null strings, and numbers, currency and dates mixed in.